When a script evaluates JavaScript inside a window's page, nothing reaches the run's observer, so traces show evaluations in the engine's own JavaScript but are silent about page calls. Each page evaluation should be reported to the observer with the window's name, the code, and either the result or the error, as the script itself saw them. A call aimed at a window that has no page evaluates nothing and should leave no record. Observing must not change what the script sees.

The observer interface now takes a single report for a JavaScript evaluation, carrying a window name, the code, a failed flag, the result or error text, and the elapsed time. EngineEnvironment::EvaluateJs fills one in for the engine's own evaluations. Window pages run their JavaScript somewhere else, in the Qt web view, and I still need to confirm that path builds the same report with the window's name set and hands it to env.observer. The report is probably best delivered once the page's answer is known, since that is when success and failure are settled.

The existing test OpenShowTitlePosAndPageCalls already drives the full range of page calls: reading document.title, a page-defined global, a syntax error, a null result, a value that cannot be returned (document.body), a thrown string, and a call on a window with no page. That makes it the right place to attach an observer. Adding a collector there checks the record against what the script was shown, and leaves the script's own assertions in place as evidence that observing changes nothing. The window with no page must produce no entry. A null result should come through as an empty result, not as a failure.

The page's replies may reach the observer from a thread other than the test's, so the collector guards its list with a mutex, and the test takes that lock before comparing. I compare only the first 18 characters of each error so the expectations do not depend on the full wording of engine messages. The test clears env.observer after stopping the script so that nothing later points at the collector once it goes out of scope.